When the chip history cannot be written, a session's reads are lost to it without a word on screen. Only the log mentions it. The user should hear it on stderr after anything else the session reports. The lost session should be kept and written to the history later, and `history` should fail rather than give an answer that is not whole.

Today a session whose history write fails still prints exactly what it always prints. The disk-fault CLI tests pin that down: after a failed run they expect stderr to be precisely the disk message and a line break. Once the CLI adds a "Chip history: The chip history could not be written" line, those expectations no longer hold in runs where the history is also affected. The session-level behaviour (exit code 2, no "safe to remove", the log entry) stays as it is. Only what stderr carries after the disk message grows.

In ReadOnlyDataFolderThenAWritableOne the data folder is read-only, so the history cannot be written there either. I expect the disk message followed by the chip history line, and I check a prefix because the rest of that line probably carries a detail I should not pin. In FullDiskInAUserNamespaceThenRoomAgain it depends on timing whether the disk is already too full for the history once the session fails. So I accept either the bare disk message or the disk message followed by the chip history line, and I print stderr on failure so a mismatch can be read. The history tests cover the rest elsewhere: the waiting session file, `history` failing while it cannot write that session to the history, and a dangling link treated as an error.